League match days and cup rounds need to know whether a game is properly under way. A new game replays its first season up to the start date, and during that replay matches should get random scores rather than full simulation. Today the world data does not record that state.

CWorldData currently holds m_NewGameFlag with a getter and setter, but nothing says whether a game has actually been set up or loaded. The division code is gaining PlayMatchDay, PlayMatchDayQuick and PlayUpToToday. The quick path gives random scores while a new game replays from the season's first slot. So the match code needs a way to ask the world which mode it is in. Reusing m_NewGameFlag is tempting, but its meaning is separate, and overloading it would tangle two lifecycles.

I'll add a uint8_t m_GameInProgress that defaults to 0, with GetGameInProgress and SetGameInProgress. It mirrors the existing flag's style, and a comment explains that 1 means set up or loaded. Still to check: where game setup and loading should set it to 1, and whether Save/Load should persist it. The benchmarks set it to 1 so that matches take the full path. A test should check that the quick path is taken while it is 0.